The benchmark floor helper can only replay the filesystem work of a file-area run (scratch listing, sync, rename) to give a lower bound. What it lacks is a trustworthy way to measure the real program: when the Python benchmark driver starts the program itself, the peak resident set it reads back reflects the driver's own memory, not the program's. I want the helper to be able to run a given program with its arguments and record its exit status, wall time, user and system CPU time and peak resident set in KiB to a result file, so memory numbers can be compared honestly.

Right now main accepts exactly one argument, the areas file. It walks each area through one_area, which writes a dot-prefixed scratch listing, syncs it and renames it. Any other argument count prints the usage line and returns 2. Nothing in it launches another program. The driver measures the program by spawning it directly, and the maxrss it reads probably includes the driver's own inherited footprint. That is why the numbers are useless for comparing memory against the floor.

I'll add a second form, `--measure RESULT-FILE PROGRAM [ARGS...]`. It is checked before the existing argc test, so the areas-file path keeps working as before. It needs at least three arguments, so a program name is always present. The helper forks, execvp's the program, and in the child does `_exit(127)` if exec fails, which matches the shell convention. The parent reaps the child with wait4, which hands back that child's own rusage, and retries on EINTR. getrusage(RUSAGE_CHILDREN) would also work, but wait4 ties the figures to exactly this pid. Wall time comes from CLOCK_MONOTONIC around the fork and wait, so clock adjustments cannot distort it. A signal death is reported as 128 plus the signal number. The helper still returns 0 after recording a nonzero child exit. The caller reads the code from the file, so the helper's own status only says whether measuring worked. Failures to fork, to wait or to write the file go through the existing fail helper. fclose is checked too, so a short write is not silently accepted.

The header comment needs the new usage line. The includes need sys/resource.h, sys/wait.h and ctime. A test should check that the result file holds five fields, that an exit status passes through, that a missing program reports 127, and that maxrss for a tiny program stays small. The driver then has to switch to calling this form and parsing the line.